Printed text is checked by two separate tests that cover different cases. One prints to PDF and checks the font is embedded and the words can be extracted. The other never prints; it only compares line positions against the picture the text used to be printed as. So no case is checked both ways, and bold and italic text is never checked for an embedded font. I want one test where every case prints to PDF and is checked for its embedded font, its extractable words, and line placement, so real output is covered end to end.

Today printedTextIsText sets text in a PageFixture, prints it with printToPdf, and runs pdffonts, pdftotext and pdfimages. It checks that the named font is embedded and that the words appear once per card. A type 1 font is expected to fall back to a picture, shown as a heading-only font list plus a list of images. It also checks that printing does not touch f.state.text. Separately, textLinesWhereTheirPictureHadThem builds a PrintJob with printJobFor, places the item with placeItem, and renders RenderTextBitmap of the text. It stretches that picture into the placed rect, also draws the page with ComposePage, and compares the runs of inked rows from inkedLines to within one pixel on each edge. The two tests use different rows, so the bold and italic cases never reach pdffonts, and the printed cases are never checked for placement.

I am merging both into textPrintedAtFiveTimesItsSize. It takes one data table with layout, text, font, alignment, style and the expected embedded font name. An empty name means the text comes out as its rendered picture. The bold and italic rows now name their own faces, LiberationSerif-Bold and DejaVuSans-Oblique, so the styled faces are checked for embedding too. The accents case becomes the centred bold row, with "coração" added so accented glyphs are still extracted. The type 1 row expects no font beyond the heading and empty pdftotext output.

Each row first prints to PDF and checks that the text dialog state is left alone. Then it checks the pdffonts listing. When a name is given, I look for a line that starts with it and has "yes" further along; otherwise the listing must have just its two heading lines. Then I require pdftotext's simplified output to equal the text with newlines turned to spaces. That is stricter than the old count, and it is why the business card row goes. A sheet repeats the card kCardsPerSheet times, and its placement check needed the separate card-bitmap composition, which I am not carrying over. So this test no longer covers business cards. I also drop the pdfimages check for the picture case. The heading-only font list and the empty text already say nothing was embedded, and the placement check still asks for ink in the right place.

The placement half stays the same in substance. The picture is turned 180 degrees when placed.turn is set, the area is padded by 40 on each side, and the 5100 by 6600 printable size is passed to both placeItem and ComposePage. The per-line check becomes mutual containment of each box in the other grown by one pixel. That is the same one-pixel tolerance on every edge as the old QMargins comparison, but with a shorter message. For the type 1 row, the placement check compares the picture with itself printed as a picture, which should hold trivially.

A few smaller things need care. I build TextAttributes by aggregate initialisation in the order font, size, colour, alignment, style, so I need to confirm that field order rather than trust the old attributesOf-then-assign pattern. The blank canvases come from solid(), which probably exists among the test helpers; I still need to check its signature. In inkedLines I fold the dark-pixel test into one union with an empty QRect, which leaves the result unchanged. The comment in mergedCardsInReadingOrder saying text is drawn as text and too faint to count should go, because it no longer explains that code.

The finished test should pin down, per row: printing succeeds and leaves the dialog state alone; the listed font, or only the heading; the exact extracted words, or none; and each inked line within a pixel of where the five-times picture, stretched into place, had it.